When a run renames many files in one very large folder, the journal's inode look-ups cost far more than they should. Today the run keeps an index of every name in the folder, even when only a small share of those files are being renamed. It then consults that index in scattered order between renames, and those cache misses slow the kernel's own renames. I want each renamed file's inode recorded as before, including the fallback to looking at the file itself. The extra memory and time should track the number of rows renamed there, not the size of the folder.

Right now `identify` lists a folder lazily. This happens the first time a row in a folder with at least `rowsForOneListing` rows asks for an inode. It builds an `InodeTable` from the whole `DirectoryInodes` listing and checks one name against `session_->identify`. After that it answers each row with `take(name)`, so a second ask for the same name misses. That table holds every name in the folder, with 16-byte slots and an open-addressing index. Because look-ups arrive in row order, which the index cannot follow, `runBatch` prefetches a slot eight rows ahead. For a folder of a million files where the list renames a few thousand, nearly all of that memory and every index cache line is wasted, and it competes with the renames.

The fix is to turn the look-up around. The list is small and the folder is big, so I index the list's names per folder and stream the folder past that index once. `listInodes` runs before the first batch, which is what lets the listing stand for "what each name held before the run". It finds the listable folders: enough rows, and `directories_.at(owner).status == FsStatus::Ok`. It counts only rows with a non-empty new name, since only those rename, and groups them by folder in row order with a counting pass and a fill pass, so there is no per-folder vector. `listFolder` then puts those rows into a slimmed `InodeTable`: row numbers, an 8-byte slot, no copy of the names. It calls a new `eachInode` visitor on the session and writes each match into `listedInodes_[row]`. Afterwards `identify` is a direct index by row, so I can drop the prefetch and `prefetchIdentity` altogether.

Correctness stays as before. The first row renaming from a name owns that listed inode, because up to its rename the name still holds the listed file. `InodeTable::add` keeps the first row for a repeated name, so a duplicate row or a name refilled by a chain or swap stays at 0. A 0 in `listedInodes_` means the row is not listed and looks at the file itself. A folder gets `listed = true` only when the listing was read whole and a sample matched. The sample is the first row the listing answered, and it must match `session_->identify` on both inode and device. Otherwise every row in that folder falls back to looking at the file. If no list name turns up in the listing, nothing is trusted. Row 0 is never a data row, since rows start at 1, so it can serve as the table's empty marker and `find`'s miss value.

Other pieces have to move with this. `KnownInodes` loses `tried` and the table pointer and gains `listed` and `device`. `RenameRun` gains `listedInodes_`, sized to `RowCount()` only when some folder qualifies. `RenameSession` needs `eachInode`, whose default walks `listInodes` so other sessions keep working. The POSIX file system should stream `readInodes` through a visitor so a huge folder is never copied, with `listInodes` and `listInodesAt` rebuilt on top of it. Other callers of `listInodes` and of the old `InodeTable` API probably exist and still need a look.

I considered keeping the lazy per-folder listing and just shrinking the table. But listing lazily mid-run gives no guarantee about when the listing happens relative to renames in that folder, and it keeps the look-up between renames. Listing everything first keeps the listing as a pre-run snapshot and leaves the batches with a straight read.

Tests should cover the following. A folder above the threshold with many unrelated files yields correct inode and device for every renamed row. A duplicate old name gets its inode from a direct look for the second row. A chain and a swap in one folder still journal the right files. Rows with an empty new name do not count toward the threshold. A folder whose listing fails, or whose sample disagrees, falls back to per-file identity. A folder below the threshold is never listed.